The graph window has two gaps. In application mode (TrackMode 1) its Graph and Applications buttons stay disabled and hidden, and there is no list of the programs moving data. Users cannot see which applications use the link, open a program's file location, search the web for it, or view its process IDs. Separately, turning on DisplayAnibars does nothing in the graph window. The window should offer the applications list with its lookups and the animated download/upload bars. Both should follow the colour, font, display-order and gradient settings.

Today the graph window is only a histogram. The constructor holds a placeholder where the applications list should be built. The two mode actions, acModeGraph and acModeProcess, share an OnUpdate that always disables and hides them, so the graph stays the only view. Tick sends history to the histogram when acModeGraph is checked and ignores everything else. ApplySettings has placeholder comments for the list's column order and font and for the bar panel. The header fields for both are placeholders as well. The pieces already exist elsewhere: a processes list control, the process lookup helpers, a properties form, and the bar panel. The window just needs to wire them in.

For application mode, I build the list only when FTrackMode is 1, in a new CreateProcesses called before CreateMenu. It is client-aligned, hidden at first, and has the columns Application, Download and Upload, sized at half, a quarter and a quarter of the client width. Its popup menu, pmProcessLookup, holds items bound to acOpenLocation, acSearchWeb and acProperties. Those actions therefore have to exist first, so CreateActions adds them. Each is enabled only when acModeProcess is checked, the list exists, and a row is selected. The mode actions become enabled and visible exactly when FTrackMode is 1. Each one's OnExecute calls ShowCheckedView, which shows one of list or histogram and hides the other. ShowCheckedView returns early when there is no list, so calling it from ApplySettings does nothing outside application mode. Switching to Applications also refreshes the list at once, so the user does not wait for the next tick. Tick refreshes the list instead of feeding the histogram when acModeProcess is checked.

For Properties, I open a process-properties form owned by the graph window. It shows translated labels for Process ID, Application and Description, filled from the selected item's PID text, file name and description. One row can stand for several copies of a program, so the PID text probably lists more than one ID. The test should cover that.

ApplySettings positions the Download and Upload columns by DisplayOrder, with 0 meaning Download before Upload. It also applies FontName and FontSize to both the body and the header, treating "default" as an empty family. The bar panel I create lazily when DisplayAnibars turns on: 30 wide, aligned right, with its bars created. I update its gradient flag and colours on every call. When the setting goes off I delete the panel, null the pointer and call Realign so the histogram takes back the strip. Tick feeds the panel only if it exists. It uses AnimatedBarFeed with the fixed-scale maximum in bytes, or 0, plus MeanSamples, and sets the maxima before the values so each value is measured against its own second's peak.

One include snag: windowsx.h defines GetNextSibling and GetFirstChild as macros. These would rename the list tree's members, so I undefine them right after that include. The header needs forward declarations, the three pointer fields, accessors for BarPanel and Processes for the tests, and the new private methods.

Tests should check these points:
- With bars on, the panel is 30 wide, sits flush at the right edge, and the histogram ends at the panel's left.
- The download maximum equals the recent peak, and the values glide to the newest sample and back to zero.
- Toggling the gradient keeps the same panel.
- Turning bars off nulls it and gives the full width back to the histogram.
- In application mode, two copies of one program appear as one row with the configured colours, and Properties shows the selected row's details.